Producing the sorted output of a CountTable is slow when many entries share a count, which is common with Russian text. Ties are broken by a key comparison that uses only the first 8 bytes before it has to go back to the key bytes. In UTF-8 that covers just four Cyrillic letters, so most tied words still take the slow path. Ranking should get faster on such input, and the order has to stay exactly as it is now: count descending, then byte order, with a shorter key before a longer key that it prefixes.

Today `sorted` builds an Item for each entry with a single `prefix` word. A loop fills it byte by byte with the first 8 key bytes, big-endian, and pads with zeros past `length`. `sorts_before` compares the count, then `prefix`, then calls `memcmp` over the common length from byte 0, and falls back to length. `std::sort` receives it as a plain function, so every comparison is probably an indirect call. Two Russian words that agree in their first four letters hit `memcmp` and compare those 8 bytes a second time.

I will widen the prefix to two big-endian words, 16 bytes, which covers 8 Cyrillic letters. The Item field in the header becomes `prefix[2]`. Building it with a per-byte loop would cost more, so I load each word with `load8` and `__builtin_bswap64`. That reads 16 bytes even from short keys. It is only valid if inline keys are zero-padded to 24 bytes and longer keys really have 16 readable bytes. A static_assert ties `inline_bytes` to the prefix size, but I still need to check that inline padding is zero and not leftover data, and that an empty key points at padded storage. The byteswap also assumes `load8` is a little-endian load.

Once both words are equal, the first min(16, n) bytes match. Bytes that the shorter key lacks below 16 are zeros in the longer key, so length decides. This lets `memcmp` start at offset 16, or be skipped when n is 16 or less. I turn the comparator into a lambda so `std::sort` can inline it. Tests should cover equal counts with keys that differ only past byte 16, keys shorter than 16, keys that prefix others, keys with trailing zero bytes, and the empty key. They should also check that the multi-threaded path gives the same order.